Printing from the command line with /dhp, with no window at all, should end the program with an exit status that says how it went: printed, report unreadable, or connection not openable. Failures should be reported on standard error, not in a message dialog, so scripts can rely on the result.

Today printHidden sits in the print module next to RealPrint. When the document has no pages it opens the data connection, runs initPrint with hideRun set, and then sends every page through RealPrint without a dialog. It returns 0, 1, 2 or 3. A connection failure is shown through UserInteraction as a critical message, which is the wrong channel when nothing may open a window. It also receives an already loaded document, so it cannot report that the report file itself could not be read. The test only calls the function in-process, so it never proves what the program's exit code is.

I am moving this logic to where /dhp is handled. I am removing printHidden and its declaration, and the existing 3 (no pages) status still needs a decision there. The noPrinterChild output loses its printHidden line, so the "pages 1" check moves up to index 3. The test becomes data-driven and runs the mirt binary with /f and /dhp on a saved report: a good one must exit 0 and print "Sheet 1" and "Sheet 2", a truncated XML must exit 1, and a missing SQLite file must exit 2. On any failure, standard error must not be empty.